Closing the terminal throws away everything it showed. When it is opened again, it starts over with the welcome text and an empty history, so any results and typed lines the user still wanted are gone. The quit handling also differs from what the calculator's own help promises. Only ":q" leaves the calculator's prompt or closes the terminal, while ":quit" and ":exit" are passed through as ordinary lines.

The wanted behaviour:
- A terminal that is closed and reopened carries on where it stopped, with the same text and the same Up-arrow history.
- All three quit words behave alike.
- Opening the terminal no longer forces the command bar away.

Right now `OpenTerminal` always sets the console to `kWelcome` with `SCI_SETTEXT` and sets `inputStart` to the welcome's byte length. `DiscardTab` frees the calculator and destroys the console, so nothing outlives the tab. `OnTerminalEnter` checks only for the exact line ":q". At ">> " it switches to the "~# " prompt. At "> " it hands the line to the script mode, which runs what it collected. At any other prompt it posts `CmdClose`. ":quit" and ":exit" fall through into the history and reach the calculator, although the calculator treats them as quit words too.

To let a session survive, I keep its state on the shell itself rather than on the tab, since the tab is destroyed. Just before the console window goes away in `DiscardTab`, a new `KeepTerminalSession` saves two things. It takes the document text up to `inputStart`, clamped to the text's size, so a half-typed line after the prompt is not carried over. It also copies the history. First it hides the run note, because that note is decoration about a run and not part of what the session printed. I considered only hiding the console window instead of destroying it. I rejected that because `DiscardTab` already tears the console down with the VM, and a hidden window would have to be kept out of tab switching and focus.

On reopening, the kept text goes through `consoleTextOnReopen` together with the current prompt, so the restored console ends at a live prompt. Both kept members are moved out and then cleared explicitly, because a moved-from string or vector must not be relied on to be empty. `historyIndex` is set to the history's size so that Up recalls the last line first. I load the text with `SCI_APPENDTEXT` and an explicit length, after clearing the document. `SCI_SETTEXT` reads a NUL-terminated string, and a NUL the calculator printed would cut the scrollback short. For the same reason `inputStart` is now read back from `SCI_GETTEXTLENGTH` rather than computed from the string I passed in, since the reopen helper may add a prompt.

For the quit words, a helper `isLeaveWord` covers ":q", ":quit" and ":exit". At any prompt other than "> " these behave the way ":q" does today. They are never entered into the history and never reach the calculator. The script mode's "> " is the exception: there, only ":q" keeps its existing meaning and runs the collected script. ":quit" or ":exit" at that prompt are handled as ordinary input. I leave the "> " prompt out of the new check so the script mode's own terminator is not captured by it.

Opening the terminal currently calls `ShowCommandBar(false)` if the bar is visible. I replace that with `FitCommandBarToTab(tab)`, so the bar follows whichever tab is active and the user's own setting on documents is preserved. The tab-switching and resizing code has to agree with this. It should leave room for the bar only while it is shown, instead of a fixed strip under the console. The status bar should also report the console's caret when the terminal is active. Both of those changes belong in the other files.

Tests should cover each of the three words. At the calculator's prompt each one should return to "~# ", and at the shell's prompt each should close the tab, with none of them landing in the history. A terminal closed with its tab and then reopened should show exactly the text it had before. Its `inputStart` should equal that text's length, and pressing Up should bring back the last entered line.